The query rewriters in this file end the same way three times: each compares the result columns SQLite reports for the original statement against those of the rewritten one, and falls back to the original when they differ. That check is copied out by hand in oneRowFirst, listsReadByKey and orderKeptInTheScan. On top of that, listsReadByKey wraps the statement's own accessors in thin local lambdas, which only adds noise. I want one shared form of the fallback check and a plainer listsReadByKey, with no change in behaviour, so that later rewriters do not copy the check a fourth time.

Today oneRowFirst, listsReadByKey and orderKeptInTheScan each finish by calling resultColumns on the original sql and on the rewritten text. They keep the rewrite only when both calls succeed and give equal column lists. resultColumns returns a std::optional<QStringList>, and the comparison is spelled out three times. listsReadByKey writes it as an early "return sql" on mismatch, then "return out". The other two write it as a ternary. All three forms mean the same thing.

The plan is a small helper, sameColumnsOr(db, rewritten, sql), placed right after resultColumns. It returns the rewrite when both optionals hold equal lists and the original otherwise, and the three tails become a single call to it. Its comment can say what the rest of the file takes for granted: SQLite gives the same names and declared types. The rewrites rely on that guard to promise callers the same result shape, so it should live in one place. I considered a wrapper that takes the rewriting step as a callable. It isn't worth it, because each rewriter already has an early "return sql" for shapes it won't touch, and those early exits skip preparing the statement at all.

The edge cases are the ones the current check covers. If either statement fails to prepare, resultColumns gives an empty optional and the original is kept. If the column lists differ in any entry, the original is kept. If the rewrite is identical to the input, both calls agree and the input comes back anyway. The helper calls resultColumns on sql first and on the rewrite second, the same order as now. That order probably doesn't matter, since preparing a statement shouldn't change anything.

In listsReadByKey, the lambdas tok, word, startsJoin and span only forward to s[p], s.word, s.startsJoin and s.span. I'll remove them and call the statement directly, which also drops the dangling "text of solid positions" comment over span. Some calls get longer, so a few conditions need rewrapping: the list of clause keywords that end the scan, the keyedList/longerThanAFew test, and the building of the inner-join IN subquery. All of this has to be token-for-token equivalent. I need to check that s[p] returns the same Token reference the lambda returned, and that every word(...) becomes s.word(...) with the same argument. That includes the calls at q - 1 and p + 1, which rely on the accessor's own bounds handling and not on the lambda's.

Nothing outside this file should need to change. Every caller still gets a QString, and the helper lives in the same anonymous namespace. The other files touched alongside, such as the read-ahead code renaming free to discard, are separate tidy-ups and don't depend on this.

Tests should leave the behaviour of the rewriters unchanged. Existing cases for oneRowFirst, listsReadByKey and orderKeptInTheScan should pass as they are. I'd add or confirm three cases for the guard. One is a rewrite that changes a column's declared type or name, which must return the original. Another is a statement that does not prepare, which must also return the original. The third is an accepted rewrite, which must come back byte-for-byte as before. For listsReadByKey specifically, one case should check that the inner-join IN clause and the ORDER BY ... COLLATE substitution still come out the same after the rewrapping.